TApplication::Initialize does nothing today, so the libraries an application depends on never start in a defined order, and nothing shuts them down at the end. Registered start-up code and application-initialisation hooks should run once, at Initialize, in their declared order, whatever order they were registered in. A matching end-of-application step should free the forms the application owns while those libraries are still running, then stop the libraries in reverse order. This matters so that forms never outlive the services they use during teardown.

Right now Initialize is an empty inline body. Nothing drives the units that libraries register with an order key, nor the init-proc hooks. The startup registry in Startup.h already offers RegisterUnit, AddInitProc and running start-ups, shutdowns and init procs. What is missing is the application owning that lifecycle. So I give TApplication an initialized_ flag. Initialize returns early if the flag is set, otherwise it runs start-ups and then init procs, and only after that sets the flag. Setting the flag last means a start-up that throws leaves the application uninitialised and the exception passes on to the caller.

Finalize is the mirror. It does nothing unless initialised. Otherwise it destroys the owned components (the forms), clears mainForm_ so that no dangling pointer stays behind, clears the flag, and only then runs the shutdowns. Forms have to go before the libraries stop, because their OnDestroy handlers may still use library services. I also want Initialized() so callers and tests can see the state.

The Forms test should pin down several things. Two units registered out of key order must start by key (9000 before 9001), and the hook must run after both. A second Initialize must be a no-op. After Finalize, the form's OnDestroy must fire before any unit stops, units must stop in reverse order, MainForm must be null, the component count must be zero, and Initialized must be false. The test runs inside TAppScope so the global application stays untouched. Whether other tests' registrations leak into the shared registry still needs a look. That is probably why the test uses distinctive high order keys.